Readers who need larger text or a clearer message window have no way to get them. The player should let them choose the text size (100, 125 or 150 percent) and a high-contrast window, and remember both choices with the other settings across sessions.

The settings file is read and written through the kKeys table. Each entry ties a key name to a TSettings field: an integer or a flag with a range check, or a string. Today it lists auto pacing, skip_unread and the speech keys. It has nothing for text size or contrast. So even once TSettings gains TextSize and HighContrast, they would not survive a restart unless they get keys here. I'm adding "text_size" as an integer checked against kTextSizeRange (100 to 150) and "high_contrast" as a flag using kFlagRange, like skip_unread. I'm placing them before the speech keys, next to the other reading options.

The range allows values between the steps, such as 110. I'm keeping the file tolerant there rather than rejecting it, since TextSizeOf rounds down to the nearest allowed size when the setting is applied. A test should check that both keys round-trip through save and load, that 99 and 151 fall outside the range and are handled the way other out-of-range values are, and that a file without these keys keeps the defaults of 100 and off.